The command-line tool and the desktop queue prepare an upscale job in two different ways. The command line builds its own job and its own tile memory. The queue's engine check keeps a private locked state of devices, tile memory and photo batches, and hides it inside a pipeline closure. The same session knowledge should be handled in one shared place in the core, so both front ends ready a job alike and cannot drift apart.

Today EngineCheck keeps a private Shared struct. It holds a mutex, the EngineDevices, a TileMemory and a PhotoBatches. pipeline() returns a lambda that captures this struct and copies the current devices into runUpscale on the job's thread. stopSharedRuns reaches into photoBatches, setDevices locks the struct by hand, and device() reads through currentDevices(), which takes the lock itself. The CLI's runJob builds the UpscaleJob itself with a fresh TileMemory and sets devices at the end. The two paths assemble the job differently. I'll move this state into a core EngineSession that owns devices, tiles and batches. It offers setDevices, devices(), stopSharedRuns() and equip(job, tools). EngineCheck then holds the session by value, and the Shared struct and the mutex include go.

I choose equip over a Pipeline factory because the queue can then pass the plain runUpscale as its pipeline. Whatever the job needs is filled in once, on the main thread, when the job is readied. EngineCheck::equip calls locate() first, so discovery can still raise errors and update the missing state. Its header then needs engine_session.h in place of pipeline.h. Store passes equip to the queue, and PipelineRun takes a job rather than a Work closure. locate()'s error text now comes from PipelineText, which should still need a look for matching wording.

Tests should pin down that an equipped job carries the current preferred devices, the tools and the shared tile memory. Two equipped jobs should share the same batches, and stopSharedRuns should still stop the shared engine. A missing engine should still raise from equip and record the error.